The budget test suites (headings, reserve fund, shares windows, launch, fraction split, budget windows) seed their data through the shared condominium and fraction helpers. Those helpers are becoming common to several modules and now carry more than the budget tests want, including an extra counter seeded with each condominium. The budget suites should keep building exactly the fixture they assert against: condominiums without that counter, and fractions carrying only the budget-related columns (code, zone, per-mille, auxiliary key, budget and reserve-fund quotas and markers). No test's expectations should change.

Today each budget fixture except the budget windows one calls addCondominium(db()) and then addFraction with a positional initializer: code, zone, per-mille, and sometimes an auxiliary per-mille, quotas and the Actual markers. The launch test is the worst case. It passes long positional lists like {code, zone, per-mille, {}, {}, "M", "M", "7,125", {}}, where the empty slots only keep the positions straight. Once the shared helper is reshaped for other modules, these positional lists would silently bind to the wrong fields. The shared condominium helper probably also seeds a counter row, which the budget suites never asked for.

I am giving the budget suites their own fraction seeder, addBudgetFraction, whose aggregate covers just the budget columns. Its field order matches what these tests already pass positionally: codigo, zona, permilagem, then the auxiliary value. Most call sites can then keep their short brace lists unchanged. Where a test sets quotas or markers, as in the launch fixture, I'll switch to designated initializers (.quotaOrc, .quotaFR, .actualOrc, .actualFR). That makes the intent readable and removes the placeholder slots. I could have kept one generic helper with more optional fields, but that keeps the positional fragility, and it ties budget tests to columns other modules care about.

For the condominium, I'll pass .counter = false everywhere the budget tests create one. That includes the secondary "X9" condominium in the budget windows tests, alongside its codigo, nome and estado, and the case that sets pagOrcamento and pagFR. Those designated initializers must keep the aggregate's declaration order, so .counter has to come last there. The budget windows fixture also calls addZone with bare name and per-mille arguments. I'll move that to the designated form {.nome, .permilagem} so it matches the zone helper's aggregate.

Some edge cases still need to round-trip. One is the fraction with zone 0 and an empty per-mille ("   4" in the launch test). Another is the explicit NULL for actualFR via db::Value(), and the empty-string actualOrc. Those distinctions drive the launch assertions, so the new seeder must write NULL and "" differently. The existing assertions about shares, reserve-fund rebuilding and heading deletion stay as they are. If they still pass, the seeded data is equivalent.